When a coefficient lies outside what its live spin box can hold, such as 1e308 or a subnormal, the box quietly clamps it and shows a different number as if it were in force. The box should show the exact value or plainly say it is out of range. Typing over that notice should be taken, even when the typed value equals the one the box already holds.

Right now showCoefficient blocks signals and calls setValue on the row's QDoubleSpinBox. QDoubleSpinBox clamps to its minimum and maximum and rounds to its decimals, so a value outside the range shows up as some other number with no warning. Once setValue has clamped, the box no longer knows the real coefficient. So I store the row as a NumberBox, set the value through its showValue, and compare value() with the requested value. If they differ, I replace the text with "fuera de rango" and put the true value, written with exactTextOf, in the tooltip. If they match, I clear the tooltip.

The tricky case is typing over that notice. If the user types the number the box already holds, for example 0 after a subnormal, no valueChanged fires, so the edit would be lost. NumberBox has to report it when editing finishes. valueBox stays typed as QDoubleSpinBox, so I move its body out of the header, where NumberBox is only forward-declared. Tests should cover values above, below and at the end of the range, a subnormal, and 0.1+0.2 shown to seventeen digits. Each should also check the tooltip and the value taken after typing.